The rotate-and-write pass still needs a full coefficient store: every block is decoded into it, then turned and coded. Large images should be turned without that store. Each output MCU would be decoded again from the scan index and coded at once, in parallel, giving exactly the same bytes as the store-based path.

Right now a block lives only as a TCoefBlock: 64 int16 values in zigzag order, with the DC already undifferenced. The coder has to work each coefficient's size category and value bits out again from that value. If the coder instead decodes each MCU from the scan index and codes it straight away, the decoder can hand over exactly what the Huffman coder takes (T.81 F.1.2.1, F.1.2.2). So I want a second block form in this header. It holds the DC value as an int32, a 64-bit mask of the AC positions that are not zero, and at those positions the value bits shifted left by 8 with the size in the low byte. Positions outside the mask can hold anything, so nothing needs clearing per block, and the coder can walk the set bits of the mask instead of scanning 64 slots.

One edge case: an AC coefficient of -32768 has no size category, because F.1.2.2 stops at 15. So the form carries a tooLarge flag, and such a block is refused rather than coded wrongly. The store source then has to fill this form from the store too, so both paths share one coder. A test should compare output bytes with and without the store for every mode, including a block holding -32768. I also want to fix the access-specifier indentation here.